Reopening the material editor on a picture it just produced throws the work away. The picture becomes a brand-new pattern and the list of picked areas is emptied, so the user cannot keep adjusting colours, textures or scales. Reopening on its own last result, or on its original pattern, should carry on with the same source, result and entries. Any other picture should still start fresh. Separately, a texture applied with overlay should be shaded in the pattern's own colour at that spot, not in whatever colour the entry was last given.

Today the only way in is Load, which sets source and result and empties the entries. The form's LoadPattern calls it unconditionally. So a picture handed back from the editor and opened again is treated as new, and its entries are gone. I want an Open entry point that converts the picture the same way the editor stores pictures and compares it with the current result and source. If either matches, and a source already exists, it returns and keeps everything. Otherwise it falls back to Load. The null-source case matters, because a first open must still load. On the form side, the tolerance then becomes optional, so reopening need not overwrite "容差：".

The shading problem is in FillEntry, which always shades a texture in entry.colour. A texture click on an area that earlier got a flat colour is therefore tinted by that colour instead of the pattern's colour there. I'll pass the shade in explicitly. The texture path uses the entry's key, and ChangeColour uses the new colour. ChangeScale keeps entry.colour. ClickTexture and ChangeTexture should behave identically, so both go through a shared ApplyTexture helper. It sets current, stores the texture, resets the scale to 100 and fills shaded by the key. ClickColour simply delegates to ChangeColour, since the two duplicated the same steps.

Tests should cover six cases. Open on the result after edits keeps the entries, and Open on the source does too. Open on an unrelated picture empties them. Open with no source loaded performs a load. ClickColour followed by ClickTexture with overlay should shade the texture in the key colour. ChangeTexture should produce the same result as a texture click on the same key.